When a tool window has focus, the main window's keyboard shortcuts stop working. A key such as F2 goes to whatever control is focused in the tool window, or to the tool window itself, and the main window never sees it. Users expect the program's shortcuts to work from any of its windows. The exception is typing: while the cursor is in a text field or spin box, keys must reach that field as typed text and not trigger a shortcut.

Today CToolDlg::keyPressEvent handles F1 for help and otherwise acts like an ordinary dialog. The main window's accelerators never come into it. Keys typed into a child control go to that control first, so even a change to keyPressEvent would only catch keys that no child consumed. To reach the shortcuts I need a way into the main window. The port interface that the framework uses for the main window (g_pMainDlg) gets a virtual TranslateAccelerator taking the QKeyEvent. It returns true when a shortcut took the key, and its default returns false so other implementers are unaffected.

In the dialog I put the check into one helper, RouteAccelerator. It only looks at KeyPress events, needs g_pMainDlg and the tool window to be active, and lets keys through when QApplication::focusWidget() is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. To catch keys before the focused child uses them, OnInitDialog installs the dialog as an event filter on every child that exists at that point. Children created later are not covered, which I accept for now. keyPressEvent also calls the helper first, so a key that reaches the dialog itself also goes through the shortcuts before the F1 handling. The filter falls back to CResizableDialog::eventFilter.

The fake main window in the tests needs a TranslateAccelerator that counts presses of a chosen key. The test should focus a button, press the key and expect one count. Then it should focus a line edit, press the same key and expect the count to stay the same.